Addresses are held in raw network order in some places (neighbour entries, datagram senders) and as text in others (network cards). This makes every caller convert by hand with memcpy or inet_ntop. Addresses should be one address type throughout, so callers can compare and print them directly.

The firewall test for the discover command reads the neighbour table, calls inet_ntop into an INET_ADDRSTRLEN buffer for every entry to get a dotted quad, and keeps those on eth0 updated less than 5000 ms ago. It then sorts those strings and compares them to the two controllers. The same hand conversion shows up elsewhere too: SilentCardAsker memcpy's the neighbour address into an Ip4, and SenderText and the Windows card test do the same for datagram senders. Cards carry their address as a string. Once core::Neighbour::address, Datagram::sender and NetworkCard::address are all Ip4, this test can call core::DottedQuad from ControllerRecord.h directly, and the braces and buffer go away.

I'm converting at the edge, with UdpSocket::AddressOf on an in_addr, rather than keeping a text helper like cards::AddressText. That way comparisons stay on bytes. The card listing code, CardList and the card tests then need DottedQuad wherever they print. The test's expected order stays the same: "192.168.1.10" before "192.168.1.9", because the strings are still sorted as text.